Printable already escapes control bytes, C1 controls and bidirectional overrides. It still passes through characters a terminal shows as nothing or as something else: the byte-order mark, zero-width characters, non-ASCII spaces, and look-alike hyphens or minus signs. A reader can't tell "1 2" with a no-break space, or "−1" with a minus sign, from the plain-ASCII text. These characters should come out escaped too.

Today Printable decodes each UTF-8 sequence. Invalid bytes become \x escapes. A code point that passes IsInvisibleControl is written as \u%04x, and that covers only C1 controls (0x80–0x9F) and the bidi ranges 0x202A–0x202E and 0x2066–0x2069. Everything else passes through as is. So U+FEFF, U+200B, U+00A0, U+3000, U+2010–U+2015 and U+2212 all reach the terminal looking like nothing, a blank or "-". The simplest fix is to widen that predicate, not to add a second branch, because the escape format is the same. Since the predicate now covers more than controls, I'm renaming it IsMisleading. I'm deliberately limiting the set to invisible characters, spaces and dashes rather than escaping all non-ASCII, so ordinary accented text stays readable.

The header comment on Printable has to list the new classes and sample escapes such as \ufeff and \u00a0. Tests should cover a leading BOM, a zero-width space between letters, a no-break space and an ideographic space, and a run of hyphen, en dash and minus sign followed by an ASCII digit. That last case checks that escapes next to each other don't swallow the plain characters after them.